When the desktop cannot open an address, Qt prints its own warning, and that warning shows the full URL. It can include the query, so a map destination's coordinates and a person's name, or a mailto subject and body, reach the console. Our own log already hides this part. Qt's warning should name the address the way our log does, with nothing after the path.

DesktopUrlOpener::openURL already logs a failed address through foundation::Log::urlForLog, which drops the query. It then calls QDesktopServices::openUrl, and when no handler takes the URL, Qt writes its own warning with the whole address. The query carries the private part: a daddr with coordinates and "(Emil Hansen)" for maps, and a subject and body for mailto. Changing our own log text cannot help, because the text comes from Qt. I plan to set up a scoped foundation::QtMessageUrlFilter in openURL just before the call to QDesktopServices::openUrl. It replaces the full URL in Qt's messages with the urlForLog form and only acts until openURL returns. Its exact behaviour still needs a check: does it match encoded and decoded forms, and does it restore the previous handler when it goes out of scope?

In the opener's test, on a bare desktop, I'll capture Qt messages with MessageCapture and use an https maps address and a mailto address. For each one, openURL should return false, and some line should hold urlForLog(url) followed by a quote. No line should contain "Emil" or "59.926877". The details test should check the same thing through the Google Maps navigation.